The private member functions of the Importer class carry no documentation, so anyone reading the class has to open each definition to learn what it does. Examples are the table-header reader, the KEEP resolver, the text and binary passes and the store helpers. Each declaration should get a short comment saying what it is for, so the class reads as an outline of the import.

The Importer class declares run() and fourteen private helpers with no comments at all. Some names are clear enough. Others hide things a reader needs. convert_text_pass returns a bool, and the name does not say that false means a column guessed to be numeric turned out to hold text. store_number writes the missing value when the number equals the variable's missing value, which is not obvious from the name. record_error is [[noreturn]] and builds a message naming the record, the variable and the field's text.

I will put a one-line comment above each declaration rather than a block comment over the whole class. That keeps each description next to its signature. I will keep the comments in the same terse style as the member comments already in the class, such as "what the setup asked for". This is comments only: no signatures, behaviour or callers change. I should still check each comment against the definitions, especially the false return and the missing-value case, so nothing promises more than the code does. No test is needed beyond confirming the build is unchanged.